The glass order export writes one DXF per holed pane and then the CSV. Two failures leave the output inconsistent. If the CSV path cannot be written, for example because its folder is missing or a folder holds the name, the DXFs are already on disk when the error comes. If a DXF fails partway, the user has no clean picture of what happened. The wanted behaviour: an unwritable CSV stops the export before any DXF is written, and a DXF that cannot be written leaves the earlier CSV untouched. Every message must still be in Turkish and name the file.

Today camSiparisiYaz builds the CSV bytes and the list of DXFs in memory. It creates the DXF folder and writes each DXF through dosyayaYaz, which uses a QSaveFile, and it writes the CSV with dosyayaYaz last. Each file is atomic on its own: a temporary name, then commit. Across files, though, nothing is ordered. A CSV that cannot even be opened is found only after every DXF has landed. Writing the CSV first instead would fix that, but it would leave a fresh CSV beside missing DXFs whenever a DXF fails.

The split I want comes from QSaveFile itself. I open the CSV's QSaveFile and write the bytes before any DXF work, which surfaces a missing folder, a name held by a directory, or a permission problem. I hold off on commit until every DXF is written. If a DXF throws, the QSaveFile is destroyed without commit. That drops its temporary file, so the old CSV stays as it was. This keeps the all-or-nothing behaviour for the CSV without staging the DXFs somewhere else. A DXF that succeeded before the failing one stays on disk, whole, and that is acceptable.

The error text is now needed in three places. I pull it out of dosyayaYaz into a small helper, yazilamadi, so the open/write failure and the commit failure on the CSV build the same Turkish message with the native path and the same technical detail. The DXF folder mkpath check keeps its own message. The header comment must change to describe the new order: open first, commit last.

Tests need to cover three things. First, a DXF name occupied by a folder gives exit code 1, an error naming that DXF path with "yazılamadı", the old CSV content unchanged, and the DXF before it complete, ending in EOF. Second, the existing CSV-in-a-folder case should leave exactly the expected files in the directory, with no stray temporary CSV. I tighten that check from a name filter to an exact listing. Third, the existing missing-folder CSV case should still leave nothing behind.